In eager mode, when a site that refused us comes back after RetryTime, the scheduler throws its whole per-site allowance at it again at once. A site that was just failing should be probed with a single connection first. Only once it answers again should it get its full share, and sites that are answering should go first.

Today a site that could not connect in eager mode is held off with m_nNoConnectBefore until the retry time has passed. After that it is treated like any healthy site, so the retry opens kPerSite connections at once. The test ASiteThatRefusesUsIsLeftAloneForRetryTime pins this: its third entry is 2 * kPerSite. Holding the site off only delays it; nothing remembers that the site was failing. So I add a flag to CSiteInfo, m_bStalling. It is set when the last attempt could not connect or timed out, and cleared when an attempt succeeds. While it is set, the site gets one connection at a time and is served after the sites that answer.

A timeout should count the same as a refusal. The scheduler code that sets and clears the flag, and that orders and limits the sites, still needs writing and a careful look. The test should now expect kPerSite + 1 in the third entry, which is one extra connection on the retry. It should still expect three queued URLs, and its comment should say the retry uses one connection.